When a job on the main printer stands still (paper out, a jam), the next sheets go to the other printers first, but only after a hard-coded minute. Because that wait can't be changed, the behaviour can't be tested without stalling a test for a minute. Make the wait settable, keeping a minute as the default.

Today printersInTurn() keeps a local constant of 60 seconds. When the first printer in the list has an entry in m_stuckSince whose elapsed time has reached that constant, and more than one printer is set, it moves that printer to the back. Nothing outside the function can shorten that wait. So a test of the switch to the backup, and of the switch back once the job moves again, would have to wait out the full minute. I'd rather store the wait in a member, m_stuckAfterMs, defaulting to 60 * 1000 so running behaviour is unchanged, with a small setter next to setPrinters. An argument to printersInTurn() or a global override would spread the concern further than needed.

The comparison stays >=, and the rule still applies only when there are several printers. A test with two printers and a two-second wait should check several things. The first sheet goes main-first. A sheet sent while the job has only just stood still still goes main-first. After the wait, the next sheet goes backup-first. Once the job's state moves to printing again and the status no longer shows it stuck, sheets go main-first again.